A seek requested after the video decoding thread has stopped, for example after a read error or the end of the file, can wait forever. Nothing is left to take the flush from the video queue and report that the seek settled. Such seeks should finish promptly, and the streams should stay open while playback still uses them.

Today DoSeek flushes `videoq` and queues a flush whenever `video_stream >= 0`. It relies on the video thread to reach the picture at the target and raise `seek_serial_settled`. Once VideoThread has returned, it only settled up to `seek_serial_flushed` on the way out, so a later seek's serial is never raised. `video_drained` cannot tell me whether a thread still exists. It is also set at the end of VideoThread, but its meaning is "the decoder gave its last picture", which probably also holds while the thread keeps running. So I am adding a separate `video_thread_ended` field to TVideoState, next to the other control atomics, and VideoThread sets it before its final Settle.

DoSeek then raises both settled and finished itself when the thread has ended. There is a race: the thread can end between my check and PutFlush, and its Settle may miss the new serial. So I check the flag again after queuing and raise the serials in that case too. This relies on RaiseFinished only ever moving a serial forward, which I still need to confirm. Separately, ReadThread should keep its streams open until the play thread aborts, rather than closing them before asking it to quit. A test should seek after the video thread ends and, ideally, while it is ending, and check that both seek serials reach the new value.